When the first tab is showing and the keyboard focus sits on a control that does not scroll with the mouse wheel, turning the wheel does nothing. The wheel should scroll the first page's content, as users expect, and not be lost.

In TForm1::HandleMessage, WM_MOUSEWHEEL has no case of its own, so it probably falls through to default handling. Windows sends the wheel message to the focused control, and a control that has no wheel behaviour passes it up to its parent, which is this form. Here the message gets dropped, and page one never scrolls unless it has the focus itself. I want to catch the message at the form level and forward the delta, read with GET_WHEEL_DELTA_WPARAM, to page1_ through a Wheel method. That method still needs to be written on the page, and it should return whether it used the delta.

I do this only when tabs_.Current() is 0. Other tabs have no wheel handling yet, so the message goes on to DefWindowProcW for them, and also when Wheel declines. That keeps the bubbling to the parent chain intact. Handling it in each child control would mean subclassing every one of them, which costs more than this single point. A test should check that turning the wheel over a focused non-scrolling control on page one scrolls the page, and that on other tabs nothing changes.